A Code 128 or GS1-128 symbol whose modules decode to no characters at all is currently treated as readable, because its modules decode without error. The engine never reports a symbol that holds no character. Such a symbol should count as unreadable, so that readability checks agree with what the engine will actually return.

Right now `code128ReadsFromModules` first checks the symbology, the quiet zones on both sides, the bar height and that there are no bearer bars. It then returns whether `LineDecode::textOfModules` with `Code128` yields a value at all. A symbol whose modules are well formed but carry only start, check and stop characters, or only function characters that produce no text, gives back an engaged but empty text. So it passes as read from modules, while the engine reports nothing for it. The shortcut claims a read the engine never makes.

The fix is to keep the decoded text and require that it is present and non-empty. The symbol still falls through to the picture path when it fails. I also want the comment above the function to say "at least one character", so the rule is stated where it lives. The other checks stay as they are. A test should pin down that an empty-content Code 128 symbol, with adequate quiet zones and height, is not accepted here. It should also show that a symbol with one character still is.